Copying a race class's starting wear values onto a car is repeated field by field in several places: opening a saved game, building a new game, and the race test fixture. Every copy has to stay in sync by hand. Adding a wear field means editing each spot, and any spot that gets missed leaves cars starting with different wear. One shared way to set a car's starting wear is wanted.

Today gameFileOpen builds a Car template by taking the WearPoints entry for head->laps - 1 from scratch.raceClass.classWear. It then copies tires, brakes, fuel, body, engine and roadHold one at a time before passing the template to parseSavedGame. getNewGameInfo and the RaceFixture test repeat those same six assignments. I'm adding applyClassWear(Car&, const WearPoints&) next to initializeVariables, declared in the Game header with a short comment, and having all three sites call it.

I'm keeping the index choice at each caller rather than having the helper take a lap count. The saved-game path uses laps - 1, the fixture uses index 0, and the new-game path already has a wear reference in hand. So the helper only does the copy, and no caller's behavior changes. The bounds on laps - 1 are exactly what they were before. Any other site that copies wear field by field probably needs a look too. Tests should check that a car gets all six values, and that a round trip through a saved game still parses.